When a player publishes a playback message while it is answering the file-info window's queries, the window's refresh runs again inside the one already in progress. The two runs then write their rows interleaved, and the window can show a mix of both. Such a refresh should instead be deferred until the current run ends. The window should always end up showing answers given after the last message.

Today showFileInfo, which the host's hub invokes, calls refreshRows, show and raise inside a try block that swallows everything. Nothing guards against re-entry. A player that publishes a message while it answers one of refreshRows' queries delivers showFileInfo again on the same stack, and the nested run writes its rows while the outer run is partway through its own. I can't just drop the nested call, because the player's state may have changed and the outer run may already have read older answers. I also shouldn't recurse. So I'll record that a run is in progress and, when a message arrives during it, post one more run to the event loop with QTimer::singleShot(0, this, SLOT(showFileInfo())). That needs showFileInfo to be a slot, which I still need to check. Many messages during one run should collapse into one follow-up run, so I'll keep a separate queued flag that the follow-up clears when it starts.

Scheduling can itself throw, and nothing may escape into the hub, so that call also gets a catch-all. The in-progress flag must be cleared after the existing try block, so that a run that runs out of memory still lets later runs happen. Both flags need declarations in the header and initialisation in the constructor. A test should use a player that publishes from inside a query. It should check that the rows are never mixed, that exactly one follow-up run comes after a burst of messages, and that after one event-loop turn the rows match the player's final state.